With strong refraction and a perspective view, stars that the air lifts into the picture from just below its lower edge are sometimes culled as unseen. The fast renderer must draw exactly what the reference evaluation draws, at any refraction the limits allow.

Today the unseen test refracts the rough direction and checks it against the forms, assuming refraction moves the rough direction as it moves the exact one. Under perspective, near the picture's edge, that assumption probably fails by enough to turn away stars the reference draws. Rather than refracting the rough direction, I'll leave it airless and grow each form's margin by star_lift_bound times the length of the form's direction part. That is a conservative bound on how far refraction can move the star against that form, and it works however the exact and rough directions differ.

The bound must then really cover every lift. The local frame is a rotation only to within the fitted aberration (1e-4), so star_lift_bound gains a 1% factor. When the denominator is not positive it still returns M_PI, which culls nothing. A test should fill a dense band of stars across the lower edge, with maximum refraction and a lum_max ceiling. It should require the result to match the reference bit for bit, and differ from the airless render.